The caption check that walks every window in both languages misses several ways a caption can go wrong. A combo box item can be too wide for the field that shows it; for example, an instrument name ending in a full-width bracket is cut short. A table or tree heading can be too wide for its column, or columns can run past the list's edge behind its scroll bar. A file dialog's size, type or date can be clipped. Qt's standard dialogs say 确定 where the program's own buttons say 确认. The check should fail on all of these, in both languages.

The walker checks each caption for being empty, a bare id, a placeholder or in the wrong language. For buttons, check boxes and radio buttons it also compares the text's width in the control's font with the room the control gives it. Combo boxes only get the caption check on their items when they are not editable and not inside a file dialog. Tree and table headings get the caption check too. Nothing measures those items or headings, and nothing compares what a button says for OK with what the program says. So a clipped instrument name, a cramped heading or a mixed 确认/确定 pair of dialogs passes unnoticed.

For OK I compare against the language table's own string, `Language->GetString(1009)`, rather than a fixed word, since the right word depends on the language in force. Before comparing I strip a trailing "(X)" accelerator with `Shown` and the regular expression. A button fails only when its trimmed text is one of the known OK spellings ("OK", "Ok", 确定, 确认) and differs from that string. Other buttons are left alone. The call goes beside the existing `Caption` call for every button, so Qt's own colour, font and print dialogs are reached the same way. On its own this check would fail Qt's standard buttons until their texts come from the table. That is probably what the translator installed after the language table loads is for, since it answers "OK" and "Cancel" from ids 1009 and 1010.

For combo boxes, any item may be the one shown, so every item must fit the edit field. I take the field's width from the style with `SC_ComboBoxEditField` on an option built from the box, rather than the box's whole width, so the arrow and frame don't count as room. An item with an icon needs the icon width plus a small gap. I skip editable boxes, where the user types the text. I also skip the file dialog's `lookInCombo`, which holds paths that can be any length. The instrument box would fail this check until it sizes itself to its widest item as drawn, which the play window's wider combo box probably provides.

For columns I write one helper and use it for tree widgets, table widgets and the file dialog's tree view. It does nothing when the header or view is hidden, and it skips hidden sections. Each heading must fit its section, counting the header margin on both sides. The right edge of the rightmost visible section must stay within the viewport's width, so a column pushed behind the scroll bar fails. For the file dialog, each column after the first must also hold its widest entry according to `sizeHintForColumn`. The first column holds file names, which belong to the user and are left out.

The measurements use the fonts the controls draw in: the header's font for headings and the box's font for items. This keeps a heading or item drawn in a different font from passing by accident. Every check runs in both languages, before and after the Help switch, because the walker already loops that way. The `QStyleOptionComboBox` include is needed for the new measurement.

The file's top comment should list the new failures so a reader knows what a red result means. Each failure should name its place, such as an item index, a column number with "heading", or "columns", so the report points straight at the control. A fix is proven when the Chinese run passes with the wider instrument box and the translated standard buttons.